When the parameter editor cannot load a parameter file, it shows only the generic "cannot read" message. If the chosen path is a FIFO, a device, a folder or a file that is too large, the user is not told which file failed or why. The message should name the file and the reason, so the user can see what went wrong and pick a proper file.

Today `TParaEditorDialog::Load` reads the file through `description_.ReadParFile(path)`. On failure it sets the file label to text 13828 and shows text 13116. It adds detail only when `NamesParValue(read.Why())` says a specific value could not be taken. Every other failure gets the bare 13116, including paths that were never opened as a normal file. The other readers in the project are moving to reads against a file kind such as `kParameterSetFiles`, with `txt::ReasonNote` producing a short reason, and the curve dialog checks such a kind with `txt::CheckReadable`. I'll use the same pair here rather than teach `ReadParFile` a new way to report, so the wording matches the curve and fault-list dialogs.

The value-fault branch keeps priority, since it is the more useful detail. Only when it does not apply do I run the readability check on `txt::FileSystemPath(path)`. If the note is empty, for example a normal file with bad contents, the plain 13116 stays. Otherwise the message becomes 13116, a newline, the path, and the note. This needs the `FileKinds.h` include. A test should cover a directory, a FIFO and an oversized path, checking that the path and a reason appear. It should also check that the value-fault text still wins and that a plain, unparseable file keeps the old message.